Every chart benchmark program carries its own copy of the same timing code: a loop that builds a chart, encodes it to PNG (sometimes with a palette mode) and times it in CPU seconds, a loop that times only drawing onto the canvas, and a median helper. The copies have drifted. The candlestick benchmark sorts its vectors inline instead of using a median helper, and the radar fast-PNG run ignores output size. Each program should use one shared set of measurement routines, so that figures mean the same thing across charts and a fix is made once.

In the radar benchmark I have three local helpers besides the warm-up `run`. `fastRun` builds a radar, sets palette mode 128 + 1 on the draw area, encodes to PNG, destroys the chart and times the whole loop with `benchclock::cpuSeconds`. `drawingRun` times only `makeChart()->getCanvas()` per chart and sums those intervals. `median` sorts a copy and takes the element at `size()/2`. The pie and candlestick programs have near-identical loops, differing only in the builder and in whether they set a palette mode. I want one header that every benchmark includes, with an encode loop, a drawing-only loop and a median, each taking a builder callable.

For the radar I pass `buildRadar` directly. The pie builder needs its `donut` flag captured in a lambda, and the candlestick builder needs the prices captured by reference. The encode routine reports bytes through a reference, so at the radar call site I pass a throwaway `size_t` and keep the radar output the same, with no byte count. A negative or omitted palette mode has to leave the default alone, as the pie `run` did with `paletteMode >= 0`, so the default and the 129 runs keep their meaning. The radar's own `run(count, each)` still calls `benchclock::cpuSeconds`. Because I swap the include, the new header probably has to bring in the clock itself, and I need to check that. The median keeps the upper-middle pick for even counts and still requires at least one run.

Timing semantics must not shift. Encode timing covers build, encode and destroy. Drawing timing excludes build and destroy. The candlestick switch from `times[runs / 2]` after sorting to the shared median gives the same index. A useful check is that the printed rates and per-chart drawing times for each program stay in the same range as before, and that the pie byte counts for the default and mode 129 still differ.